While an edit box is being edited, the text the user types is drawn by a label attached to the box itself. Because that label lives inside the box's own part of the scene, anything drawn after the box can cover it, such as a sibling panel or a colour layer laid over the login form. The user then types blind. The text being edited should always be drawn on top of the whole scene, in the box's font, size and colour, at the box's screen frame. It should show only while that box is editing and visible.

Today `createNativeControl` builds a `Label`, anchors it at (0, 0.5), places it five points in from the left at half the frame height, hides it, and adds it to the edit box as a child with `kOverlayZOrder`. `setNativeFont` and `setNativeFontColor` push the font name, size and colour straight into that label. `refreshOverlay` copies `_field.displayText()` into it whenever the text or the marked text changes, and when editing begins. Begin editing shows it and end editing hides it. `setNativeVisible` shows it only while the field is editing.

The trouble is where the label sits. A z-order of 10000 only orders it among the box's own children. Anything that is a later or higher sibling of the box, or of any of its ancestors, still draws over it. A login panel with a layer over part of it is enough to hide what is being typed. Raising the number cannot fix that, because the ordering is local to the box's subtree. The label also moves with the box's transform, not with its screen frame. So the drawing has to move out of the box into a single text-field overlay that sits above the scene and draws whichever field is editing.

That turns this class into a source of state, not a drawer. It keeps `_nativeFontName`, `_nativeFontSize`, `_nativeFontColor` and `_nativeVisible`, and exposes them through getters, along with `getEditBox` and `isShownEditing` (visible and editing). The overlay can read these when it draws. An empty font name keeps whatever was stored before, and a size below 1 still falls back to two thirds of the frame height. Because the overlay probably reads the field's display text when it draws, the text, changed and marked-text paths no longer need to refresh anything, and `refreshOverlay` goes away. `updateNativeFrame` also has to hand the rect to `_field.setScreenFrame`, so the overlay knows where on screen to draw.

The lifetime of the overlay needs care. Begin editing uses `TextFieldOverlay::getInstance()` to show this box. End editing and the destructor use `existing()`, so tearing down a box never creates an overlay just to hide something in it. The destructor must call `hide(this)` as well as releasing the responder slot. Otherwise the overlay could keep a pointer to a destroyed box that was still editing.

There is an ordering issue in `nativeOpenKeyboard`. `beginEditing` fires `textEntryDidBeginEditing` synchronously, so the overlay's show runs inside it. If `_nativeVisible` were still false at that moment, `isShownEditing` would report false for a box that is opening. So I set `_nativeVisible` to true before calling `beginEditing`, and reset it to false if the field refuses, before refreshing the inactive text. A hidden box that then gets `setNativeVisible(false)` simply stops reporting itself as shown; whether the overlay rereads that each frame is worth checking in the overlay itself. The hand-off between boxes stays as it is: the previous responder ends first, so its hide runs before the new box's show.

For tests I want a pixel check. Render a scene where a colour layer covers an editing box, read the frame back, and see the typed text on top. After editing ends, nothing of it should be drawn. For a password box, the overlay should draw dots, not the characters. Destroying an editing box should leave the overlay with nothing to draw. A refused `beginEditing` should leave `isShownEditing` false. The existing keyboard-lift tests need to keep passing, and the test teardown now has to reset the GL view state.